The test double for the report/layout interface only records listing parts, printing a report and study changes. The wider automation surface now has to cover layout editing too: objects, levels, regions, pages, properties, images, fonts and part files. The fake must stand in for all of it and record each call with its arguments, so tests can check what the code under test asked for.

Right now this fake overrides ListParts, PrintReport and StudyChanged, and each passes its name and arguments to Add so tests can read back the call log. The interface it implements is growing the editing operations: inserting and deleting objects, changing level, splitting regions, adding, deleting and selecting pages, listing, choosing and setting properties, inserting images, managing fonts, and saving, inserting or deleting parts. Any pure virtual it does not override leaves the fake abstract and breaks the test build. The image, study and icon interfaces are growing the same way, and the image and study fakes get matching overrides, so the pattern should stay the same everywhere.

Each new override records its name and every argument in declaration order, and nothing more. Where a value must be returned, I use a fixed, predictable default. RemoveFont returns false. SavePart, InsertPart and DeletePart return true, so callers take their normal success path. The image fake keeps a configurable member, m_enable. I could add settable results here in the same way, but no test needs that yet, and fixed values keep the fake simple. The exact interface signatures, especially the mix of const QString& and int32_t arguments, still need checking against the real declaration so every override matches. A test should pin down that each call logs the right name and the arguments in order, and that the default return values are the ones callers rely on.